When a site rebuild frees log lines that an earlier run had ignored as robot traffic, the clean-up step's problem note gets the sign wrong. run.Visits.RobotLines comes out negative, and the message still says "Probable Bot. Total log lines ignored" with that negative number. Users should instead be told, with a positive count, how many lines are no longer taken for a robot's.

In cleanUp, whenever run.Visits.RobotLines is non-zero, I add one "Probable Bot. Total log lines ignored: " problem with the raw count. The existing comment already says a rebuild may give lines past a limit their visit again, so the count can be negative, and then the text and the number contradict each other. I'll take the count once into a long long n. When n is positive I keep the old wording. When n is negative I use a second sentence about lines no longer taken for a robot's, because their visits, rebuilt, are within the limit, and print -n. Zero still adds nothing.

Another file builds a total out of stored ProblemTexts by searching for the robot phrase. It has to recognise the new phrase too and subtract that number, so both texts must match exactly between the two places. A test should pin down both messages, the sign each one carries when summed back, and that nothing is reported when the count is zero.